Walking through a table opened shared or read-only is slow. Each record is its own small read from the file, and every field fetch goes through the engine lock even though a scan asks for the same cursor's fields millions of times. Only exclusive opens get block reads today. I want record-order walks in shared and read-only opens to read in blocks too. They must still show another program's edits, appends and deletions by the next block. Field access during a scan should be cheap, and the field layout a caller holds must stay valid across a pack.

Right now `ReadRecord` fills a 64 KiB (or one-record) block cache only when the open is `Exclusive()`. In any other open it calls `file_.ReadAt` for each record. The cache is checked only by position, with `cacheStart_` and `cacheLength_`. `ForgetState` resets only `lastSize_`, so a forced re-look leaves whatever block is cached in place. `RefreshCount` stats the file every time, even in an exclusive open where nobody else can change it. `Field` is out of line, and the engine reaches it through the cursor lookup under the engine lock on every `EngineGetField` call.

In a shared open, the cache is not safe to reuse blindly, because another program may rewrite records between our reads. That is why it was limited to exclusive opens. The cost is that a plain scan makes one read per record. I need read-ahead that stays fresh. I'll add a separate entry, `ReadRecordAhead`, for walks in record order. It reads a block, and before each new block in a shared or read-only open it takes a look at the file. File size and mtime alone are not enough, because the mtime clock is coarse and a rewrite can land inside one tick. So I also keep the header's first 20 bytes in `stamp_`, which hold the date, the count and the change counter, and compare them. `LookForChanges` wraps `RefreshCount` with that extra check. The other option would be to reuse the cache until the generation moves. But the generation only moves when we notice a change, so that alone would serve stale blocks.

Random reads through `ReadRecord` keep reading alone in shared mode. Only a walk benefits, and `lastAhead_` tells whether the record asked for is the next one, so a jump does not trigger a pointless block read. `DropReadAhead` lets a new walk start with a fresh look; in an exclusive open it keeps the block and only resets `lastAhead_`. Every cached block carries `cacheGeneration_`. Once `generation_` moves, because of our own write or a change `RefreshCount` saw, the block is no longer trusted. `ForgetState` has to clear `cacheLength_` as well. In an exclusive open, `RefreshCount` can return at once after the first load, and `ReadRecord` can serve every read from the blocks.

Writes must keep `stamp_` matching what is on disk, or our own header writes would look like another program's change. `NoteHeader` runs wherever the header is read (`LoadHeader`, `RefreshCount`), and `WriteHeader` gains a `fresh` flag for when it has just read the header under the append lock. `Wrote` takes an optional known size so an append does not need another stat.

For fields, I'll keep a shared, immutable copy of the layout in `layout_` and rebuild it in `LoadHeader`, so a pack produces a new one while old holders keep a valid vector. The engine can then cache that pointer per thread and skip the lock, trusting it until an epoch moves on cursor close or pack. Pack and close must bump that epoch, and I still need to confirm every place that reloads the layout does so. `Field` becomes inline since it is trivial.

Tests should pin down the following. A shared walk sees another program's append or rewrite from the next block on. A deletion through the cursor is not hidden by a cached block or cached flags: after a count, seeks have to skip newly deleted records. Exclusive walks and random reads return the same data as before. After a pack, `EngineGetField` reads the new layout.